When TRegistry::OpenKey fails, the key that was open before the call stays open. Later reads and writes then quietly hit that earlier key instead of failing. After a failed open, no key should be open, so callers cannot act on the wrong key.

Today OpenKey calls RegCreateKeyEx or RegOpenKeyEx, depending on canCreate, against BaseKey(relative). If the result is not ERROR_SUCCESS, it returns false and touches nothing. FCurrentKey and FCurrentPath still describe whatever was open before. A caller that ignores the return value, or checks it loosely, carries on against the old key. That is hard to spot, since the value lands in the wrong place with no error. I want the failure path to leave the object with no key open. CloseKey already handles this, and it probably also clears FCurrentPath, which I should confirm. Calling it keeps that logic in one place instead of resetting the fields by hand.

The handle h is not valid after a failed call, so only the current key needs releasing. One edge case matters. For a relative open, the parent key is used as the base, and it now gets closed too. That is the intended result: a failed open means nothing is open. A test should open an existing key, then try to open a missing subkey with canCreate false. It should check that the call returns false, that no current key or path remains, and that a following write does not reach the first key.